After loading a saved game, the orders list still shows whatever order the current player had chosen before the load. It should show the order stored in the loaded game. If the save has no order, because it was forgotten after a warning, the list should show nothing chosen. Today the screen can suggest an order that the game is not actually following.

In loadFromFile the lists are rebuilt from the loaded state. CboCall is refilled from the team names and set to nothing picked, and CboTrainer is cleared and refilled. CboOrders is never touched, so its selected index keeps the value from the game that was running before. I want to set CboOrders.selected from st.Orders right after CboCall is reset. The order codes and the list positions are not the same numbers: judging by the cases I test, 1, 2, 3, 5 and 6 map to positions 0 through 4, and 0 maps to -1. So I will use the week-cycle helper listPositionOfOrders, which is the partner of ordersFromList, and not compute the index in place. The list items themselves are not rebuilt by the load. The test only checks that they still match the saving game's items.

The test saves a game with each order value and loads it into a separate Other game whose CboOrders.selected has been set first. I preset position 4, except in the case where the expected position is 4, where I preset 0. That way a missing update always fails the test. It then checks three things: the selected position, that ordersFromList of that position gives back the saved order, and that the items are unchanged. The case with order 0 covers the empty selection. SCOPED_TRACE on the order value shows which case failed.